An editable combo box does not behave like a Windows combo in two places. When items are added or removed, the caret and selection in its edit box get disturbed. When a row is selected or text is set, a long text can show from its end rather than its first character. Programs ported from Windows expect the box's caret, selection and visible text to stay as Windows leaves them.

Today KeepState, the guard around item changes, saves only the combo's current index and currentText. In its destructor it restores the index and calls setEditText on an editable combo. setEditText replaces the line edit's text, so the caret ends up at the end and any selection the user or program made is lost, even when the text never changed. SetCurSel likewise calls setEditText with the row's text. That leaves the caret at the end, so a text wider than the box shows its tail. The fix in KeepState is to also save the line edit's cursorPosition, selectionStart and the length of its selectedText. On restore, the text is written only if it actually differs, and then either the selection or the bare cursor is put back. I am choosing this over a blanket setEditText because rewriting unchanged text is exactly what moves the caret. In SetCurSel, after setting the text I put the cursor at 0, which matches what the shared text-setting path now does for line edits and editable combos.

Edge cases: a non-editable combo has no lineEdit, so the restore stops after setting the index. An empty selection reports a selectionStart of -1, and I guard that by checking whether selLength is greater than 0. Tests should cover two things. First, that a caret or selection survives AddString or DeleteString. Second, using the new PixelsOffTextStart helper, that a long row selected via SetCurSel is drawn from its first character.